The step-voltage run is tested for a lost meter in only one spot: a failed value read partway through the second step, with the window set to manual voltage. Two real situations go unchecked. One is the meter vanishing while a step waits for its voltage to settle. The other is a run started while the window is left on automatic voltage. In both, the run should end as a lost connection and show no dialog. Every step should still go out as a manual voltage, and the recording on disk should stay whole and match what was plotted.

Today `MeterLostMidStepKeepsTheRecordingWhole` injects a `Fault::Fail` with `kUsbErrorNoDevice` at the 40th command-0 exchange, which lands in the value read of the second step. It then checks several things. The run ends with `StepEnd::ConnectionLost` and that code, and one step is finished. The last traffic line is an "IN 0 " read. The CSV has the expected header, 40 data rows matching `r.series.Size()`, a first row tagged step 1 and a last row tagged step 2. Everything here runs with the default `Options()`, so the window's voltage function is whatever that sets. The loss also always happens during a read, never while a step sits waiting for its voltage.

Those gaps matter. The wait is a separate path from the read loop, and a disconnect there could easily be handled differently: it might surface as an error dialog, report a different end, or drop or half-write the rows of step 1. The automatic-voltage window setting is a second trap. If the step sequence inherits the window's setup as it is, the step commands might go out on automatic instead of at each step's manual voltage. So I want one test that covers both, as a table of two rows, each run under its own `SCOPED_TRACE`. I prefer that to a second near-copy of the test, because every expectation about the recording is shared.

For the wait case I can't count exchanges the way the read case does, because the wait's length isn't fixed. The `onHint` event gets `startedSteps`, so I inject a `Fault::Unplug` on command 1 at that moment, when step 2 starts. That puts the loss in the wait of step 2, and the last line seen is an "IN 1 " response rather than "IN 0 ". I keep the read case as it was, set to `voltageFunction = 0`. The wait case gets `voltageFunction = 1`, so together the two rows cover both window settings.

Several expectations apply to both rows. The end is `ConnectionLost` with `kUsbErrorNoDevice`, one completed step is reported, and `r.t.dialogs.Messages()` stays empty. A lost meter is an end state, not something to bother the user with. I also collect every " OUT 53 " line and take the bytes after it. I expect exactly "[04 00]", "[04 00]", "[08 00]", "[08 00]": each step's setup goes out twice, at its manual voltage, even when the window said automatic. That matches the "08 00" the neighbouring test already expects for step 2.

For the file, the header and the equality of rows to `r.series.Size()` stay, and so does the trailing newline. The counts differ by case. The read case still expects exactly 40 rows, ending in step 2. In the wait case only step 1's readings exist, about 30 s at 1 s, so I accept 29 to 31 rows to allow for an edge reading. The last row there must end in ",1". I write the count checks as equalities against `row.inWait`, so each bound also fails if it holds in the wrong row.

If the wait path or the window setup misbehaves today, this test will show it. The step-voltage code may then need its wait to report the loss as `ConnectionLost` without a dialog, and its setup to force manual voltage. That code still needs a look once the test runs.